Opening a file too large for available memory does not end cleanly today. If Scintilla's allocation throws, the exception escapes the load routine and can take the whole editor down. When the loader reports failure instead, the user sees a bare "Out of memory" result, and the caller cannot tell that case apart from an ordinary read error. What is wanted is a refusal before the work starts when the file plainly will not fit. The open document must be left as it was, and the caller must be able to tell the user that there is not enough memory to hold the file.

Today loadDocument opens the file and asks Scintilla for a loader sized to the file plus some room: a sixteenth of the size plus 4096, capped at 16 MiB. It switches to SC_DOCUMENTOPTION_TEXT_LARGE past INT_MAX. It then feeds the file through AddData in chunks. Two failure paths set result.error to "Out of memory": a null loader and a non-OK AddData status. Neither sets anything a caller could test for. Scintilla can also throw std::bad_alloc from inside SCI_CREATELOADER or AddData, and nothing here catches it. The exception probably unwinds into the Qt event loop and ends the process.

I'll split the body into a file-local loadChecked and keep loadDocument as a thin wrapper that catches std::bad_alloc. The wrapper is safe only if the editor is still untouched when the exception lands, so I need to check that claim. Every allocation happens through the loader before the document is handed to the editor. The later SendScintilla calls, such as SCI_SETXOFFSET, run only after loading succeeds. That means catching at the outer level leaves the editor as it was, and I don't need a try block around each call. I'd rather not catch more broadly than bad_alloc. Other exceptions mean something else, and they should not be reported as low memory.

Catching alone is a poor experience, because the system may start thrashing before anything throws. So I'll check the budget up front. Once the file's size is known, fitsInMemory(bytesToHoldDocument(size), readMemoryState()) from core/memorybudget decides whether to go on, and if the file won't fit I bail before creating the loader. All three failure paths and the catch return the same result from one helper, outOfMemory(). It sets result.outOfMemory and the message "Not enough memory". LoadResult needs the new outOfMemory field. FileEditor::ReplaceWith should append a sentence about memory when that flag is set. Other callers of loadDocument still need a look to see whether they should do the same. Typing, dropping and pasting are separate paths and are guarded elsewhere.

Tests should pin down three things. A file judged too large by the budget returns ok false with outOfMemory true, and the editor's existing text and modified state stay the same. An ordinary read failure returns outOfMemory false. A bad_alloc thrown during loading is reported the same way as the budget refusal. The budget functions probably need a way to fake memory state so the refusal can be tested without a huge file.